On a small screen the editor can end up with its resize grip out of reach. Dragging the lower-right grip toward the screen's right edge, lower edge or corner keeps growing the editor past the screen or under a desktop panel. Because the height grows with the width, the corner runs ahead of the pointer. A size stored on a larger screen also reopens at full size. I want the editor to grow during a drag only while its grip stays on the work area. A stored size too large for the screen should open at the largest size of the editor's shape that still leaves the host's window, title bar included, on the work area. A stored size that fits should open unchanged.

Today the grip drag grows the editor from the pointer's movement and keeps the width-to-height shape of 1080 by 750. It keeps the integer part of the height it computes, and the host's adjust_size may round that. Nothing relates the result to the screen. On a 1024 by 768 display, a drag that starts at 700 by 486 and runs to the right edge can push the lower edge past the bottom, because the height follows the width. Once the corner is off the screen or under a panel, the user cannot grab the grip again. The same happens when the stored uiWidth and uiHeight come from a bigger monitor.

The limit has to be the work area, not the raw screen. A panel along the lower edge takes pixels the editor cannot usefully cover. The window layer is gaining workArea(), screenPosition() and a static pointerWorkArea(). These read _NET_WORKAREA for the current desktop, cut it to the monitor, and fall back to the whole screen when nothing is published. During a drag the editor has a window, so its own work area is what matters. At creation there is no window yet, so the pointer's monitor is the best guess. That is probably why the opening test warps the pointer to the middle of the screen first.

For opening, shrinking only the part that overflows would distort the shape. So the editor should take the largest size on its shape that fits. For the host's window that means leaving room for a title bar above the editor, and I use 24 pixels for it. A stored size that already fits must come back exactly, which is why 800 by 556 is among the cases. For the drag, I keep the editor growing up to the limit rather than refusing the drag outright, so a drag past the edge still ends larger than 700 wide.

The tests run under XVFB_SCREENS=1024x768. The panel case publishes a work area of 0, 0, 1024, 720 through ScopedRootCardinals, which restores the root property when it goes out of scope. The drag test covers the right edge, the lower edge and the corner without a panel, and two of those with the panel. For each it pins down four things. The editor settles larger than 700 wide, with its window and get_size agreeing. Its top-left corner is still at 50, 200. Both right and bottom edges stay within 1024 and within the work area's bottom. The stored uiHeight plus the top offset also stays within that bottom, so a reopen does not bring the problem back. The opening test checks, for oversized stored sizes, that the width is at most 1024. It also checks that the height plus 24 fits above the bottom, that the width is at least 900 (so the editor is no smaller than needed), and that the height is within half a pixel of the shape.

The drag test needs to run the loop for a fixed time while serving the host's resize requests, and to wait until the editor settles. The existing grip test carries these as local lambdas. I move the timed loop into the fixture as pumpFor, taking the per-turn action as a callback. I move the settle check into ResizingHost as settled(), which returns whether they agree and gives back the agreed size. The existing test keeps its behaviour with a one-line serve lambda.

The new tests loop over cases inside one fixture, so each case must create and destroy the editor itself, and the drag test's cases also parent it and reset the parent window's geometry. SCOPED_TRACE tells the failing case apart. The includes for optional, vector and the new support header follow from this.